Today the Open command's file dialog has no filter and no starting folder, so users have to hunt for grade files among everything else. It should start in a sensible folder and list grade files (.txt) first, with all files still available. Tests need to check which folder the dialog was opened in.

Right now DialogSeam offers only OpenFileName, which opens the dialog with no filter, no title and no initial folder. The Open command goes through it, so the dialog falls back to Qt's default location and shows every file. I'm adding a separate OpenGradeFile(parent, folder) entry rather than changing OpenFileName, because other callers may want the plain dialog. Its default implementation ignores the folder and delegates to OpenFileName, so seams that don't override it keep working. QtDialogs passes the folder and the "成绩文件 … ;;所有文件" filters from WindowTexts.

The test seam, ScriptedDialogs, needs an override that records each folder in a new OpenFolders list and then answers from the same script as OpenFileName. That way the scripted responses don't need to change. ClearCalls has to empty OpenFolders along with the other recorded calls. A test should pin down that Open passes the expected starting folder, and that a cancel still comes back as nullopt.